The new world tick has no per-frame services for static objects. It cannot keep a static object's cached lit vertices alive between frames, and it cannot fire the events a static object carries in its level data. Those events are placed points on the object that fire with the object as source. Some are meant to fire every frame, and others only when the full set is asked for. Without these services, event statics in a level stay inert, and their lighting data can be evicted while the object is still in view. Both need to work before the world tick can drive levels.

The lighting side of this file currently ends with the point-sampling helpers. Nothing serves a static object once per frame. The world tick now walks its event statics behind the STATIC_EVENTS flag, with a TICK_EVENT_ONLY value of 8, so it needs two entry points here. The first is a keep-alive: the lit vertices are cached under the object's serial combined with the world lighting key. If the object's frameStamp is not the low byte of g_FrameCounter, the entry has to be touched so the cache does not drop it. The second reads the object's events. The object index lives at objectIndexAddress, and entry 3 of that file table holds the events block. I read the index, look up the entry with the checked helper, request the block, and free the index straight away so only one block stays held while dispatching.

The events block is untrusted data, so I treat its shape defensively. There must be at least 8 bytes, and the count is read from offset 4. Records are 28 bytes each: the event id is a u16 at byte 2, an offset vector of three floats at byte 8, and two int parameters at bytes 20 and 24. If the count is negative or exceeds what fits after the header, I clamp it to the records that fit rather than reading past the end. A zero index address, a failed table lookup, an entry under 8 bytes, or a failed request each return quietly. With `all` clear, only id 8 fires. Each offset goes through the object's matrix, and dispatch uses the object header as both source and target with -1 as the extra argument.

A test should check a few things. A count larger than the block must clamp. Only id 8 should fire on normal frames, and every record when all is set. Points must come out in world space. The events block must be released on every path after the request succeeds.